The list view's SelectedItem comes back empty for a freshly filled list, and after the selected row is removed, whenever no row is highlighted. The list's window still outlines a focus row in those cases, so code that reads SelectedItem disagrees with what the user sees. SelectedItem should name the focus row when nothing is selected. The first row added to an empty list should take the focus. The focus should follow its row, and pass to the next row when its own row goes.

Today current_ means only "the row SelectedItem names when it is selected". Adding rows never sets it. Removing the row it points at resets it to -1 unless that row was selected in single-select mode, where the selection hands over to the next row. So a reloaded Library or watch list, or a list whose unselected focus row is removed, reports no selected item even though the window still outlines a row. I am redefining current_ as the focus row, independent of whether that row is selected. Items::Add gives the focus to row 0 when the first row goes into an empty list; it goes through a new private setCurrent helper. Both Remove paths pass the focus to the row that takes the removed row's place, the same way a single selection already moves. The bulk path has to run the "next staying row, else the one before" search for the focus too, but select only when a selection is being handed on. Emptying the list clears the focus. pushSelection also has to clear the widget's current index when current_ is -1.

Tests that expected an empty SelectedItem after a reload or a removal need updating. They should check that SelectedItem names the first row or the next row, while that row's Selected() stays false. The header comment should spell out that SelectedItem can name an unselected row.